When a launcher is built with a pinned CA bundle, the patch server address file can still name an http:// address, and the launcher follows it. That silently sidesteps the operator's pin. A pinned launcher should refuse such an address and ask that server nothing. The run should fail the way it does at an unreachable server, with a failure line saying why. Once the file is fixed, the next run should work.

Today ReadPatchServerAddress parses the address file, normalises the path to end in '/', and then takes the scheme, host and path as given, whatever the scheme is. Whether g_tlsSettings.caBundle is set plays no part. So an http:// address is used even by a launcher whose operator pinned a CA, and the pin only ever applies when the file happens to say https. I'll check the scheme right before the settings are assigned. If it isn't kHttps and a bundle is pinned, nothing from the file is taken, in part or whole, and the reason goes into a new `unusable` string on PatchServerSettings. Since the file is read again on each run, that field has to be cleared at the top of ReadPatchServerAddress. Otherwise a fixed file would stay refused.

I'd rather not throw from the reader or quietly fall back to the default host. The operator should see a normal "server unavailable" outcome with a clear cause. So FetchBuildFolder checks `unusable` first, logs it through LogFailure and throws DownloadFailedException before any request goes out. Tests should cover three things. The address check must accept uppercase HTTPS and refuse HTTP and a malformed "httpsX:" that parses as plain HTTP, leaving the default host in place. An unpinned launcher must still take http. A full run must show the failure cause, make zero server requests and write no files.